Several layout tests that check controls stay whole and uncovered on small screens each build the same simulated screen by hand. Each one declares its own little width/height struct, scales it into the global screen info, creates an MDI area of that size, routes shown views into sub-windows of it, and formats the test name as "WxH". The copies have already started to drift: one carries a comment and the others do not. I want that simulated-screen setup and the naming to exist once, in the shared test helpers, so the fixtures stay consistent. Test behaviour and test names should not change.

Today the ThreeWindows fixture has its own Pantalla struct with Ancho and Alto. In SetUp it sets Screen() to ScreenInfo{Ancho*15, Alto*15, 15, 15}, makes a QMdiArea, resizes it to Ancho by Alto, shows it, and sets Hooks().MostrarVentana so each view goes into addSubWindow(w)->show() and then w->show(). The instantiation lambda builds the name from the two integers. The SmallScreen fixture does the same thing line for line, and TileFont repeats the naming lambda over a Pantalla of its own that also has a third field.

I'll move this into the shared test helper source. There will be a PantallaPrueba struct with Ancho and Alto, a NombrePantalla that returns "WxH", and an AreaPantalla class. Its constructor sets the screen info and creates, sizes and shows the area. Its Mostrar adds the view as a sub-window and shows it. Each fixture then keeps a unique_ptr to an AreaPantalla and sets MostrarVentana to a short lambda that calls Mostrar. The Qt MDI headers move into the helper, so this file no longer includes QMdiArea or QMdiSubWindow. I keep the object-per-fixture shape rather than a free setup function because the area has to live until TearDown resets it, as it does now. TileFont keeps its three-field struct and just passes {Ancho, Alto} to NombrePantalla.

The order of setting up the screen should probably stay the same. The base fixture's SetUp runs first, then the area is created and the screen info set, though the area is now made before the screen info rather than after it. The generated names, for example 800x600 and 1280x1024, must stay exactly as they are, because filters and reports depend on them. No new test is needed. The existing parameterized tests should pass unchanged at both sizes.